The setup dialog's general settings page has no way to turn reading of details from newly added photos on or off. Users want a checkbox there for this preference, saved like the other general options, so they can choose whether added photos bring their details in.

Today the settings panel in BuildGeneralPage lays out checkboxes such as btConfirmDeletes, btMemory and btRunGuide, with btRunGuide spanning row 4. The menu speed label and spinbox sit on row 5. Row 6 is a stretch row that pushes everything to the top. I am adding a new checkbox, btReadDetails, labelled "Read details from added photos", built with the same Check helper. It goes on row 6 and spans four columns like btRunGuide. The stretch then moves down to row 7, so the controls stay packed at the top. I am not putting it beside the other checkboxes above menu speed, because that would mean renumbering the existing rows.

The widget also has to be wired up. In Connect it toggles SetupSession::SetReadPhotoDetails, which is a new setter. In ShowGeneral it starts from w.ReadPhotoDetails. The session and settings code behind these still needs a look to confirm that the value is saved. A test should check that the checkbox reflects the stored value and that toggling it updates the setting.